The tests for launch-at-login carry a case that rewrites the process-wide XDG_CONFIG_HOME variable only to check how the default autostart entry path and program path are derived. Such a case touches global state that every test in the process sees, for little coverage. The suite should leave the environment untouched and test only explicit locations.

Today LaunchAtLoginDefaultsTest sets XDG_CONFIG_HOME to /srv/config through ScopedEnvironment. It then checks that LaunchAtLogin::defaultLocation() gives /srv/config/autostart/moorlet.desktop as entryPath, and that programPath is QCoreApplication::applicationFilePath() and not empty. The fixture-based tests, such as the one where no program is known, already pass an explicit location, so the behaviour that matters is covered without touching the environment. I could keep the default-location check by letting defaultLocation take the environment as a parameter. That would change a public API only to serve a test, so I'd rather drop the case. The ShortcutRunner defaultFolder test, which uses the same environment trick, goes as well.

That case is the only user of ScopedEnvironment and QCoreApplication in this file, so both includes go with it. QFile is still needed. I still need to check whether anything else includes the ScopedEnvironment header, or whether the helper can be retired. The remaining tests keep pinning isEnabled and set against explicit paths, and the build should confirm that nothing still depends on the dropped includes.